A modal window in the game does not reliably stay above the window it was opened over. Some window managers also offer to minimise it, and once it is minimised the player has nothing left to click. Message boxes and file dialogs have the same trouble. Openbox offers minimise on every dialog whatever hints it is given. Dragging a window by its body is also unreliable: the desktop can keep moving it after the button is released, until the next click. Modal windows should stay above their owner, offer no minimise, keep their title and close box, and drag cleanly.

Today `Show` finds the window to sit above with `TopShown`, which counts every shown window, pop-ups included. It then calls `setTransientParent` on the modal's `QWindow` near the end. The deferred branch, where the owner is shown after the modal, also sets the transient parent only once both are on screen. Message boxes get no owner at all, and file dialogs get only a parent widget. The window system file clears empty titles with a lambda for interning atoms that lives inside `ClearSystemTitle`.

The cause is how Qt reaches the desktop. Qt passes the transient parent to the window manager only as it maps the window, so setting it after the first show has no effect. My plan is a `BelongTo` call made before the first show. It forces `winId()` on both windows so their handles exist, then sets the transient parent. For the case where the owner appears later, `OwnerShown` writes WM_TRANSIENT_FOR again through xcb, because writing it anew makes the window manager read the owner and window type again. Alongside this, modal windows should be built as `Qt::Dialog` rather than `Qt::Window`, and `TopOwner` should skip windows that have a parent widget, so a pop-up never becomes an owner.

Minimise is the harder part. Most window managers read the Motif hint Qt writes and drop minimise for a dialog, but Openbox offers it on every dialog. Openbox shows no minimise on a toolbar, but a window that starts out as a toolbar gets no focus. So I name the window a toolbar only once it has been active. A small event filter waits for the first `WindowActivate`, writes `_NET_WM_WINDOW_TYPE` as toolbar followed by dialog, rewrites the owner so the type is read again, and then removes and deletes itself. Listing dialog second means a desktop that knows no toolbars falls back to treating it as a dialog. Per the intent, the window keeps its title and close box either way.

I'll pull the connection lookup and atom interning out into `X11Connection` and `Atom`, and `ClearSystemTitle` will use them too. Atoms stay in function-level statics because the program has a single connection. On the drag side, the widget should remember where the press happened and ask the desktop to move the window only after the pointer has gone past the drag distance. `LeftButtonHeld` queries the pointer on the root window so no move is requested once the button is already up. Otherwise the desktop would go on moving the window until the next click. `StartDrag`, the message box and the file dialog each need their call sites updated to match.

Edge cases. Without an X11 connection, as under Wayland, `BelongTo` still sets the transient parent but installs no filter, and `LeftButtonHeld` returns true because it cannot tell, so the system move is still tried. A zero `internalWinId` simply returns without writing anything, a missing owner leaves WM_TRANSIENT_FOR unwritten while the window type is still written, and an atom that comes back as none skips the write that needs it. With a null owner the modal sits above no window in particular. The cast from watched object to `QWidget` is sound only because the filter is installed on the modal widget itself.

A test should pin down a few things. The transient parent is set before the first show. `TopOwner` ignores parented pop-ups and the excluded record. The window-type property is written only after the first activation, and the filter is removed after it fires once. Under X11, the property should read toolbar then dialog, and WM_TRANSIENT_FOR should name the owner after `OwnerShown`. For the drag, a press and release with little movement should move nothing, and a release before the threshold is reached should never start a system move.